The boot-protocol frame helpers (frame building, checking, CRC-8, little-endian reads and writes, the split-length request) sit loose in the global namespace under generic names like crc8 and readLe32. Those names can collide with other code, and call sites don't show where they come from. Group them under one BootFrame qualifier, and update every test and fuzz harness to use it so they still build.

Right now the serial test's helpers call makeBootFrame, SplitLenRequest and encodeSplitLenRequest unqualified. That includes the frame() and splitLenRequest() builders and the loop in fullReplyQueueDropsTheOldest that queues ReplyCutter::kMaxQueuedReplies + 3 frames. Once those declarations move into a BootFrame scope, these calls stop compiling. I'm choosing full qualification at each call site over a using-directive at the top of the file. A using-directive would bring back the global-namespace clutter I'm trying to remove, and explicit qualification makes it obvious which code belongs to the boot protocol.

The BootCmd and BootReturn constants stay as they are. ReplyCutter isn't part of the frame codec, so it stays unqualified too. The same rename has to reach the update, MQTT, devsim and fuzz code: crc8, checkBootFrame, encodeBootFrame, replyByte, readLe32 and writeLe32 all need qualifying. The production code that defines and uses these helpers probably needs the same treatment, and I still need to check that. No behaviour changes. The existing tests, such as the CRC check values and the byte-exact boot frame examples, only need to build and keep passing unchanged. That is enough to show the move did nothing beyond the rename.